The audio-only recorder's environment hard-wires the macOS capture session and the stop's post-processing (audio extraction, quiet-audio repair). These platform parts should instead be bound by the program's main, and unbound seams should fail plainly. The audio-only recording test has to keep exercising the real extraction once it is bound.

Right now default_environment() fills in create_session, extract_audio and repair_extracted_audio from create_stream_session and the default_extract_audio and default_repair_extracted_audio functions. That ties the plain environment to platform code. I am moving those seams to binding in main. default_environment() will then hand back only the clock, the capability level and the app data folder, and the two default_* declarations go away. Callers such as recover_media then go through base::call_seam, so an empty seam answers "no … is bound" and does not crash.

AudioOnlyRecording.RecordsTheToneAsAudioAlone depends on both of the removed pieces. It starts from default_environment(), and its wrapper calls ao::default_extract_audio. The test should instead start from ao::environment(), which probably holds the real parts that test_main.cpp binds. The wrapper lambda should capture the bound extract_audio by value before overwriting it, then probe the movie and delegate to the captured copy. Taking the copy by value matters: a by-reference capture would end up calling the wrapper itself. The test should still check that the real extraction yields audio alone.